The two CSV export entry points, one for a single log and one for several merged logs, each carry their own copy of the same logic for replacing the target file and deciding which error to report. The merged version points back to the other one in a comment instead of sharing the code. If the rules ever change, say how a read failure is told apart from a write failure, the two copies can drift apart without anyone noticing. I want one place that defines this behaviour, with both exports still reporting exactly the same errors they report today.

Right now exportLogCsvFile and exportMergedLogCsvFile are almost identical. Each calls replaceCsvFile with a lambda that runs the writer (writeLogCsv or writeMergedLogCsv), stores the resulting StoreStatus in a local variable, and returns read.ok() so that replaceCsvFile knows whether to keep the file. Afterwards each applies the same rules. If the read failed with a kind other than Io, that status is returned, because an empty file would look like an empty log. If the file was not written, the result is an Io failure carrying cannotWriteFileText(path). Otherwise the result is success. The merged version only says "As exportLogCsvFile" and copies the body.

I'll move that body into a file-local helper in an anonymous namespace, exportCsvFile. It takes the path and a std::function<StoreStatus(QIODevice &)> that does the writing. The rationale comment moves with it, and both public functions shrink to a one-line call with a lambda that captures their arguments by reference. A template over the callable would avoid the std::function indirection, but this runs once per export, so the cost doesn't matter, and a plain function keeps the helper easy to read. Keeping it internal leaves the header and all callers unchanged. The file probably needs <functional> included if nothing already pulls it in.

The edge cases stay as they are. An Io-kind read failure still ends in the written check rather than being returned as-is. The failedLog out-parameter still reaches writeMergedLogCsv through the capture. Tests should cover, for both entry points, a successful export, a non-Io read error that is passed through, and an unwritable path that produces the "cannot write" message, so the two paths are shown to behave the same.